The C++ sources follow no single layout. Some lines run well past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Trailing comments are padded with hand-added spaces to line up. Long test assertions and argument lists wrap wherever the last author happened to break them. This makes the code harder to read and fills reviews with whitespace noise. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the independent-readers test is a good sample of the drift. Several QVERIFY2 calls carry their failure message on one very long line. The tshark argument list is packed into a hand-aligned block. pythonWithCan loops over a braced list written as {QStringLiteral(...), ...} with no inner spaces. The Quirks struct lines up its trailing comments with extra spaces. The QSKIP message about python-can is a single literal too long for the limit. Other files show the same mix: the trace format table, the TraceFormat enum comments, and the BLF parser's one-line constructor with its initializer list.

The cause is simple. Nothing enforces a layout, so each edit follows its author's habits. Fixing this by hand would only repeat the problem. The right move is to run the formatter over every source and test file in one pass, accept its output, and keep it as the reference for later edits. Doing it in one sweep keeps the churn in a single place instead of spreading small reflows through future functional changes.

I accept some of the formatter's choices even where hand layout looked nicer. The QTest::newRow chains in readsPythonCanFiles_data now break after the second string literal, so the file name sits on the first line and the format name starts the next one. That looks odd, but fighting it with disable markers or manual tweaks would undo the point of a reproducible style. Aligned trailing comments in Quirks and in the enum lose their padding and take a single space. Constructor initializers move to leading commas on their own lines. Binary operators such as + and || move to the start of the continuation line.

The edge cases are where reformatting could change meaning, so I check each one. Long string literals are split into adjacent literals, for example the QSKIP message broken before "installs it.". Adjacent literals concatenate at compile time, and I need the trailing space in "scripts/setup " kept so the text stays identical. The QStringLiteral built from RARO_TEST_DATA plus a path only moves onto another line; the concatenation itself is untouched. The QList<int> lookup table indexed by e.dlc - 9 only gains spaces before and inside its braces. The tshark field list keeps the same order of arguments, which matters because parseTshark reads fields by position. Nothing in compareSeen's conditions, comparisons or tolerances should move.

In this test file the change is purely cosmetic. Elsewhere the same formatter pass touches the format table, the enum header and the BLF parser. I still need to look over any line the tool leaves over the limit, and any place where a macro or string might be split badly. The tooltip text on the load button in the trace tab is rewritten in the same sweep. That is a real wording change, so I review it as its own item rather than as formatting.

For testing, the existing suite is the check. Every test that passed before should pass unchanged, including the readers driven through python-can, log2asc and tshark, because no assertion, expected value or argument changes. I should also run the formatter a second time and confirm it leaves the tree untouched, so the layout is stable and later edits produce clean diffs.